The loopback converter tests cover conversion and gap filling only against a stub sink, so nothing checks that converted system audio actually drives channel 1 the way the loopback thread wires it. I want tests that feed the converter's output into channel-1 block processing. They should confirm two things. First, a silent playback device still produces level reports for the meter, with no frames sent and no "other side heard" timestamp. Second, loud playback opens an utterance on channel 1 and sends audio frames that include the pre-roll. Without these, a wiring regression between the two stages could go unnoticed.

The existing tests in this file use the converter and `fill_gap` with a counting sink. They prove that blocks come out at the right size and cadence, but they never pass those blocks to `process_block` on a `ChannelState`. The real loopback thread does pass them on, so the path from a WASAPI-style float stereo packet to a level report or an 'A' frame on channel 1 has no coverage. I'll pull in the shared audio test support header and use its `SeamRecorder`, which captures level reports, frames and the tick. That lets me check what leaves the channel without standing up real outputs.

I'll add a small helper that builds a `BlockSink` whose context is a `ChannelState` and whose deliver calls `process_block`. This mirrors what the thread does. I'd rather not reuse a counting sink, because the point is to exercise the real channel logic. The first test starts from a channel reset to 1 with 48 kHz float stereo. It fills a gap of `samples_due(10'000'000, 10'000'000)`, which should be one second of silence. Since `ASSERT_EQ` expects exactly 8 level reports, each block should be 1600 samples. Every report should show 0 percent and lparam 2, which encodes channel 1 and not speaking. There should be no frames, and `other_side_heard_at` should stay at 0. This pins down the rule that silence still updates the meter but never counts as the other side talking.

The second test primes the channel with one quiet second, filled as `16000 + kLoopbackMaxLag` samples. I expect `fill_gap` to hold back the lag margin, so the channel still sees one second. Then I push fifty 10 ms packets of a 0.5-amplitude 300 Hz sine on both channels through `convert_packet`. I expect onset at the second loud block. The pre-roll of the quiet block plus two loud blocks should go out, so I assert at least 3 frames and avoid pinning an exact count. That way later frames from the continuing tone don't make the test brittle. Every frame must be type 'A', on channel 1, and 1600 samples long. That length matches the 1600-sample blocks, so each frame carries one block. `other_side_heard_at` should equal the recorder's tick, which confirms that channel 1 speech stamps the shared timestamp.

One edge case: the tone phase runs continuously across packets through `p * 480 + f`, so no clicks at packet boundaries disturb the level detector. I need to confirm that `bytes_of` and `float_stereo` are available here, from this file's helpers or the support header. I also need to confirm that `SeamRecorder` resets `other_side_heard_at` on construction, because the zero check depends on it.